With "X" and "Y" in the settings dialog set to their largest values, the window can end up partly off the screen. A position saved at one screen size or scale factor can do the same at another. The window should always be placed fully on screen, and the dialog's position limits should follow the same rule.

Today `TabCfg::prepareShow` takes the primary screen's size, falling back to 800 x 600, and sets the maxima of `e_xx_` and `e_yy_` to that size less a margin of 5 that this file defines locally. The window placement code never sees that rule. It can therefore place the window from a stored or typed position without knowing what the dialog allows, and nothing keeps the window inside the screen. The subtraction also goes negative on a screen smaller than the margin. I will move the limit into the placement module next to `placeWindow`, as `positionLimits`. It clamps each dimension at zero and reads the margin from the shared keys. Placement then clamps the corner so the whole window fits, and a window larger than the screen keeps its left and top edges on screen. The dialog only calls the shared function, so the two sides cannot drift apart.

Tests should check a 1280 x 800 screen at scale factors 1, 1.5 and 2. At each factor the default position stays where it is today. A bottom-right position saved at scale 1 should end up flush with the edges at the larger factors. The limits should equal the screen size less 5, and X and Y at those limits should keep the window inside for both origins. Snapping to an edge while dragging should save a position that places the window back at the same spot.